The end-to-end tests for pixelwright-cli keep their process helpers private to one file: running the program and collecting its exit code and stderr lines, writing a test picture, listing a folder, draining a pseudo-terminal, and spawning the program to measure its peak memory. A second suite is needed that checks outputs never replace inputs or leave anything behind, and it needs the same helpers. Two behaviours also lack coverage. When several inputs fail, the exit code should be the largest code, whatever order the inputs come in. The limits of preview's `--scale` should be tested too.

Right now the test file builds its own toolkit inside an anonymous namespace. There is a `Run` struct and a `run()` built on QProcess with a 60-second wait, where a crash maps to -2. There is `picture()`, which saves a 130×70 solid image. There is a `Pty` class whose master side a std::async reader polls. There is `entries()`, which takes a QTemporaryDir. The huge-PNG test calls posix_spawn and wait4 inline to read `ru_maxrss`. The new output-safety suite needs most of this. Its snapshot of a folder calls `entries` on a plain folder string, and it calls `picture` with a QTemporaryDir. Copying the helpers into a second file would let the two drift apart, so I'm moving them into a shared header under the pw::test namespace. This file then includes that header and keeps only `writeHugePng`, which nothing else needs.

While I move them, `entries` starts taking a path instead of a QTemporaryDir. The snapshot helper works on any folder, and the QTemporaryDir form only ever used `dir.path()`. The two call sites here then pass `out.path()` and `dir.path()`. The direct include of the test-files header goes away. `test::readFile` and `writeFile` are still used, so the shared header probably has to pull them in, and I need to check that it does. The POSIX headers and <future> leave this file along with the code that used them.

For the memory test I still want a raw spawn rather than QProcess. The point is that the peak is this child's own. wait4 hands back the child's rusage only if we reap it ourselves, and QProcess does its own reaping. So the shared helper should be a small spawned-process object whose `wait` returns the exit code and can report the peak in KB. The assertion stays below 100 × 1024 KB for both "crop" and "cover", and the output is still 1024 bytes of 0xff. The Pty class probably moves unchanged, since tests further down use it.

The new exit-code test has to cover two failures with different codes. I build the output folder with a directory already named `a.bin`, so writing a's output fails with 3. A missing input gives 2, as the existing test already expects for "no such file". The data rows run unwritable-then-unreadable and the reverse, and both should give 3. Unreadable then good gives 2, and good alone gives 0. Batches run on several workers, so the order of the rows is exactly where "last failure wins" and "first failure wins" bugs would show. Keeping both orders in the data pins that down.

For preview's scale I loop over 4 and 16 and expect sizes of 128×64 times the scale. I expect exit 1 for "0" and "17", which the accepted range suggests are the values just outside it. I check the pair of edges rather than only 4 so that an off-by-one on either bound gets caught.

The other parts make sense together with this. The collision message now names a frame's output as the input's file name in the outputs' folder, because the new suite expects exact wording for each route. `PIXELWRIGHT_JOBS` lets a run choose its worker count, clamped to 1..8 like before. The new suite should confirm its rows against those messages. I should also make sure that the shared header's `run` still returns -1 on a timeout, so failures stay distinguishable.